Validating and case-mapping file names does more work than it needs to. Every byte goes through the full UTF-8 decoder, even though most names are plain ASCII. Renaming large batches should be faster, and the results must stay exactly the same. That includes rejecting malformed bytes that sit after a long ASCII stretch.

Today IsValidUtf8 calls DecodeUtf8At for every position, so a pure-ASCII name pays the full decode cost on each byte. MapText and UpperAt do the same. I want IsValidUtf8 to skip ASCII quickly. While at least eight bytes remain, it copies them into a uint64_t with memcpy and checks them against a high-bit mask. If no byte has its high bit set, it advances by eight. If some byte does, it falls back to a per-byte ASCII check and then to DecodeUtf8At. Using memcpy avoids unaligned reads. The tail shorter than eight bytes takes the single-byte path. This file needs <cstring>. MapText and UpperAt also get a one-byte ASCII shortcut. ReplaceAll now decodes `find` as it compares, so it no longer builds a vector for every call.

The risk is that the wide check skips past a bad byte or stops at the wrong boundary. So the tests should use inputs longer than eight bytes: a valid mixed ASCII and multibyte name; a stray 0xFF after a 16-byte ASCII run; a 0x80 at offset 8 followed by more ASCII; and a truncated lead byte at the end after non-ASCII text.